The course list treats every stretch alike: it climbs to its count and the last course carries the upper point. Piers and openings are laid differently, and a stretch that cannot be divided drops out. The list should show each stretch as actually built, with course numbers running on across stretches.

Today PlanCourses goes through the stretches from the lowest point. Each one climbs from its own lower point up to its count, and its last course carries the upper point. That only fits one way of laying. A pier has no joint on top of its last stone, so every line should have the pier's joint taken off. An opening has a joint above its last stone, so its upper point belongs on a line of its own, one joint higher, without a course number. A stretch with a fault has no division at all, but it should still take up one line for its upper point, so the list does not skip it. The numbers must run on over the stretches and not restart.

Other code needs to know how many lines each stretch puts into the list, probably to line up rows or work out which line belongs to which stretch. Rebuilding PlanCourses and counting its output would be wasteful, and copying the count rule into each caller would let the copies drift apart. So I am declaring CourseLines next to PlanCourses as the one place that rule lives. The rule is: one line per stone, one extra line for an opening, and exactly one line for a stretch without a division. Its result has to match what PlanCourses produces.

The tests should pin down the following. Each stretch, laid by its own rule, fills its length. A pier's lines sit one joint short. Building with the text's own joint lands on the upper point as shown. An opening's top line and a faulted stretch's line carry no number. The numbers continue across stretches.